When the simulated board runs with --jitter and several requests reach the autopilot at once, all of its answers are delayed by a single random turnaround and go out together, always in request order. Clients therefore never see answers overtake each other under jitter, which is the case jitter is meant to exercise. Each autopilot answer should get its own random turnaround, so that a burst of requests can come back out of order but still complete. Output from other devices, and behaviour without jitter, should stay as it is.

In collectOutput I take whatever a device produced in one go as the vector out, draw one base time (latency plus one uniform draw from 0 to the jitter), filter the bytes through applyFault and garble into kept, and then place them on one of three paths. Without delay they go straight into txDirect_. With jitter they go as a single entry into held_ at base. Otherwise they are queued byte by byte in tx_ behind txFree_. So when eight requests land in one read, the autopilot's eight replies share one jitter draw and one held_ entry, which keeps them in order.

The fix is to split the autopilot's output into individual answers before the timing is applied, but only when jitter is on and the device is the autopilot. I can find frame boundaries from the wire format: the payload length is the byte at offset 3, and a full frame is trov::Parser::OVERHEAD plus that length, so I include the parser header for the constant. I prefer this to re-running a full parser, because I only need the boundaries, not validation. The split has to tolerate a short tail. If fewer than four bytes remain, the rest becomes one piece. A length that runs past the end is clamped to out.size(). Every other device, and the no-jitter case, yields a single piece holding all of out, so those paths are unchanged.

Then I loop over the pieces and give each one its own base and its own jitter draw. The fault and garble filtering stays per byte, with garbled still decided once for the whole call. In the jitter branch each piece becomes its own held_ entry at its own base, which is probably what lets a later answer come out first. sent must become the latest finish over all pieces rather than the value from the last piece, so I take a running maximum of base plus step times the piece size. The pending_ slots that are filled with sent then refer to the moment the whole burst has left. The direct path only applies when jitter is zero, so there it still receives a single piece.

A test should send eight framed requests in one write and check three setups. Plain latency should answer all eight in order. A board that holds two requests should answer only the first two, in order. With jitter and a fixed seed, all eight should arrive but not sorted. In every case the answer numbers, once sorted, should be exactly 0 through the count minus one.